The DirectX driver sources do not match the project's formatting style. In the DxState struct, the member comments are out of line because the vsync_requested comment sits one column further right than the others. The code should read consistently and pass a formatter check with no behaviour change.

In the DxState declaration, the trailing comments of key_event, vsync_event, y_offset and fullscreen start one column to the left of the comment on vsync_requested. "volatile LONG vsync_requested;" is the longest declaration in that run, so it sets the comment column. Probably the member was made volatile LONG later and nobody realigned its neighbours. I shift those four comments right by one space so all five line up. I keep the qualifier, since the driver's dx_wait_vsync and dx_prepare use InterlockedExchange on this field.

The same formatter pass also touches the driver's other files. It puts braces around single-line if bodies, rewraps long calls and initializers to the line width, and realigns comments in Win32WindowState. None of this should change behaviour, so I only need to confirm that the build still succeeds and that a formatter check reports nothing left to reformat.